The main window is small (252 by 235). It only designs the scene and writes a POV-Ray file, so users never see the orbital inside the program. It also has no way to stop a long calculation. Its open dialog lists only .mno files first, even though the program also reads MOPAC .out and .aux outputs. The window should show a picture of the scene after Calculate and let the user save that picture as a PNG at a chosen size. It should offer a way to cancel a run while it is going on, and its input filter should list the MOPAC output types that are actually supported.

Today SetUpWindow fixes the form at 252 by 235 and moves it to 35,108. CreateControls lays out the edits, radio buttons, the in/out buttons and CalcButton in that small area. CreateDialogs builds three file dialogs. The input dialog's filters are "MOPAC output(*.mno)" and "All files (*)". There is nowhere to put a rendered picture, no status text beyond what the existing controls carry, and no control to stop a run. The calculation layer is gaining a CancelRequested hook and a Cancelled outcome, so the window needs something the user can press that feeds that hook.

I'll grow the fixed size to 584 by 320. The existing designed form stays on the left. A 320 by 240 preview panel (PreviewLabel) goes at 256,8 beside it, and a wide plain-text StatusLabel goes across the bottom at 8,256, 568 wide. Keeping the window fixed, not resizable, matches how it is built now with absolute geometries. It also keeps the start-up test's minimumSize equals maximumSize check true. A layout-managed rewrite would be a much bigger change than this feature needs.

For cancelling, I'd rather not add a second button somewhere else in the crowded form. CancelButton takes CalcButton's own geometry and starts hidden, so it can swap in for Calculate while a run goes on. The wiring that shows and hides it belongs in the window's run logic elsewhere and still needs a look. Below the existing rows I add a "Picture:" label at 8,214, a combo of preset sizes from 640x480 up to 3200x2400 with 800x600 selected, and a "Save PNG..." button at 152,208. The save button starts disabled because there is no picture until a calculation has finished. The preview renders at its own size; the combo only governs the saved file. 800x600 as the default matches the default the command-line help quotes. The new controls go into the tab order after BondEdit so keyboard users reach them naturally. I'm putting all of this in a separate CreatePictureControls so CreateControls stays about the original form. It must run after CreateControls, since it reads CalcButton's geometry and chains the tab order from BondEdit.

In CreateDialogs I'll add a combined first filter, "MOPAC output (*.out *.OUT *.aux *.mno)", so opening a file shows all readable outputs by default. The upper-case .OUT catches files from systems that write it that way. The old .mno filter stays second for anyone who relies on it. A fourth dialog, PictureDialog, titled "Save picture as..." with a "PNG (*.png)" filter, is an AnyFile save dialog. I give it a default suffix of png so a bare name still produces a .png file.

Edge cases: captions must fit their controls. The PictureLabel text needs room inside the 48 pixels before the combo starts at 56, and the new button captions must fit their widths. Status text should be plain text so file names with markup characters are shown literally. The preview text wraps and centres until a picture replaces it.

The tests should pin the new fixed size of 584 by 320. They should check that CancelButton is hidden and SavePictureButton is disabled at start-up, and add the new label and buttons to the caption-fit data. The dialog data needs the three-entry input filter list and the PictureDialog row with its title, PNG filter, and save mode.